The inner loop of `LZSSCompress::Encode` does too much inline. Sliding the window lowers the head and chain tables, and a refill moves the held bytes and rebases `base` and `literalsFrom`. Both happen in the middle of the match loop, so the loop is hard to follow and the offset bookkeeping is easy to get wrong when editing. I want that loop shorter and clearer, with compressed output and error behaviour exactly as they are today. The comment on `Input::Refill` also names the wrong parameter and should say which offset it actually rebases.

When `pos` reaches `2 * W`, the loop computes `by = pos - W`. It lowers every `head` entry by `by`, shifts `chain` down by `by` while lowering it, fills the last `by` chain slots with `kEmpty`, advances `base` by `by` and resets `pos` to `W`. A separate step runs when `base + pos + ahead` passes `in.held` and `in.held < length`. It drops `min(base, literalsFrom)` bytes through `in.Refill`, returns false if `in.ok` is cleared, and subtracts the dropped count from `base` and `literalsFrom`. Both steps are pure bookkeeping sitting inside the hot loop. The refill comment says `length` is rebased, but the parameter is `left`.

I'll move the table lowering into a free helper next to `Lowered`. It will take the `head_` and `chain_` vectors, the `area` and `by`, and keep the same `uint16_t` casts and `kEmpty` fill. The loop will still adjust `base` and `pos` itself, since those belong to the loop. The locals `head` and `chain` are probably just `head_.data()` and `chain_.data()`; I need to confirm that before passing the vectors, or the new tables would differ from the ones `insert` reads.

For the refill, I'll add an overload on `Input` that works out the drop, calls the existing `Refill`, rebases both offsets and returns `ok`. The rule that both offsets shrink by the same amount then lives in one place. I'd rather have that than a second free function taking three references. One ordering detail differs: the old code returns before rebasing on failure, while the overload rebases first. That is harmless, because `Encode` returns false immediately either way.

A test should check that output stays byte-identical to the current encoder for inputs longer than `2 * W` and longer than the input buffer, so both paths run several times. It should also check that a source that runs short still makes `Encode` return false.